The --max-pixels option carries a copy of the --frames validator, comment included. That comment talks about "no frames at all", which has nothing to do with a pixel limit. The limit should be checked as a positive number and explain itself plainly. The --frames check should also read more clearly.

Right now --max-pixels validates with a lambda copied verbatim from --frames. It parses the value as a long long with CLI::detail::lexical_cast and rejects anything that isn't greater than zero, with the message "expected 1 or more". The behaviour is roughly right, but the comment about "no frames at all" is misleading for a pixel cap, and the duplication invites the two checks to drift apart. A pixel limit doesn't need a story about frames. CLI11's stock CLI::PositiveNumber validator says what's meant in one word, so --max-pixels should use that instead of a second copy of the lambda.

I'll leave --frames on its own lambda, because its comment does belong to it. I'll split the long conditional there into a named positive boolean so the test and the returned message each read on one line. Unlike the lambda, PositiveNumber may accept values that aren't whole numbers and will likely give a different error text, so I still need to check how a non-integer is handled when it lands in options.maxPixels. A test should pin down that zero, a negative, and non-numeric text are all rejected for --max-pixels, and that --frames still rejects 0 with "expected 1 or more".